In the history store tests, the "truncated" and "a page overwritten" damage cases each repeat the same block of code that writes two hundred made-up readings to a fresh store. The duplicated setup is easy to let drift apart. Both cases should share one helper so the fixture is defined once and stays identical for both.

Today each of the two damage lambdas opens a scoped block, builds a Store with a clock fixed at kT0, opens the path, and adds 200 readings of drive "M" one hour apart. The block ends before any file surgery, so the store is destroyed and the log is checkpointed into the file. Only the first copy carries the comment saying so. After that, one case truncates the file to 3 * 4096 + 100 bytes and the other seeks to 6 * 4096 and overwrites a page. Both offsets probably depend on the file growing to at least that size, so the two copies must produce the same file.

I am moving the body into a free function, WriteTwoHundredReadings, placed above the Damage struct. The Store is a local inside the function, so returning from it closes the store just as the scoped block did, and I keep the checkpoint comment on the function itself. I prefer a plain function to a fixture method because the Damage entries are captureless lambdas in a static table. The store code is being tidied in a similar way at the same time, but nothing here depends on that. The existing damage tests already cover this setup, so they only need to keep passing.